The shared window-test support has grown into a grab bag. Every window test now carries code that only the end-to-end call test needs: spawning and stopping a `quillet --headless` far end, generating and detecting tone sequences, and reading WAV files. It also writes WAV files with its own hand-built header instead of the project's WAV writer. A few recording fields and a suite-level setup check are no longer used. The shared support should hold only what the window tests really share, and the end-to-end test should own its far-end machinery.

Today the shared support file does much more than the window tests share. It includes POSIX spawn, wait and signal headers and declares `extern char** environ`. It implements `FarEnd`, which writes a settings.ini for a headless profile, starts the binary named by `QUILLET_BINARY` with a rewritten `QUILLET_HOME`, polls the profile's log for "SIP Number:" and kills the process on stop. It also carries a WAV reader that assumes a 44-byte header, a pseudo-random tone generator and a Goertzel-based `tonesHeardInOrder`. All of that is exposed through the shared header, so every window test links against process spawning it never uses. On top of that, `writeWav` builds the RIFF header byte by byte, which duplicates the WAV writer in the platform layer.

The far end and the audio checks belong to the end-to-end call test, which is their only user. I'm moving `FarEnd` and the spawn helper into that test's anonymous namespace, along with the headers they need (fcntl, spawn, signal, wait, unistd, thread, sstream, cmath). The tone and read helpers probably move with them, but that still needs checking against the call test once it compiles. After the move, the support file keeps only the generic includes plus the platform WAV header. The `Clock` alias, `<cmath>`, `<cstring>`, `<sstream>` and `<thread>` all go. The header comment should stop promising a far end.

For `writeWav` I'm keeping the function, because window tests still need a microphone file. Its body becomes `platform::WavFileWriter`: `create(path, 8000, 1, error)` followed by `write(samples.data(), samples.size())`. This keeps the one place that knows the WAV format as the single source of truth. The hand-rolled header could drift from what the app's file devices actually read. I'm using `ASSERT_TRUE` so a failure to create the file names its error, which is legal here because the helper returns void. One edge case follows from that. A fatal failure inside the helper only returns from the helper, so a caller that carries on would go on to run against a missing file. Callers that care may want to check `HasFatalFailure`. I also still need to confirm that the writer finalizes its header lengths when it goes out of scope at the end of `writeWav`, since nothing in this function closes it explicitly.

Some leftovers get trimmed at the same time. `RecordingDialogs::options` returns `log_.confirmOptions`, but nothing sets that field any more, so `options` just returns false and the field leaves the log struct. `addressBookClosed` is counted but never read, so `closeAddressBook` becomes an empty override. `WindowTest::SetUpTestSuite` only asserts that `qApp` exists. The global `QtEnvironment` registered in this file is probably what provides the application, so the suite-level check can go, both its definition and its declaration in the header.

The header has to change with all of this. The `FarEnd` class and the declarations of `readWav`, `kToneSamples`, `toneSequence`, `toneFrequencies` and `tonesHeardInOrder` come out, and the `writeWav` comment narrows to a single 16-bit mono 8000 Hz file. Any window test that still touches `confirmOptions` or `addressBookClosed` needs updating. The main-window test looks like it is being reshaped anyway.

As for tests, nothing new is needed at the behaviour level. The end-to-end call test should still pass with `FarEnd` local to it, and the window tests should build without the POSIX spawn code. What I would pin down is that a file from `writeWav` is read back by the app's `file:` record device as 8000 Hz mono and carries the same samples. That check covers the switch from the hand-written header to the platform writer.